The query check trusts input it should refuse. A port like "33o6" is read only up to its first non-digit, so the check quietly runs against a different port. A result field that contains a NUL byte is cut at that byte, so "5\0x" passes as the number 5. Both should end the run with a clear message: a usage error naming the bad port, and a "not a numeric" result showing the whole field. A second MySQL plugin is also coming, so the connection options, help text and startup code should be shared between the two instead of copied.

Today check_dbquery holds its own copy of everything a MySQL plugin needs: eight loose statics for host, socket, user, password, database, port and option files, its own getopt loop, and connect_failure_state, which sorts client errors into warning and critical. It also has copy_error, the locale and textdomain setup in main, the stdout flush check at the end, and a long help text. The health check I am about to add needs the same pieces, and two copies would drift. So I am collecting them in a shared connection module and a shared help module, and this plugin keeps only what is its own.

The port bug comes from atoi(optarg) in the 'P' case. It stops at the first non-digit and never rejects a value past 65535. Fixing it inside this plugin's loop alone would leave the health check to repeat the mistake. Port parsing belongs with the rest of the connection options, so the shared parser must reject anything that is not a whole number in range, and do it with the usual usage error. Because the connection options are shared, the shared parser also has to keep the is_host test on -H and keep overwriting the password in argv. I still need to check that it does both.

For the plugin's own options I hand the shared parser a small callback. It receives only -v, -q, -w and -c. The shared parser gets print_help so it can handle -h, and it presumably handles -V and the connection letters as well. A callback cannot see the locals of process_arguments, so the warning and critical range strings become file statics. set_thresholds still runs after the whole command line has been read, so a bad range is still reported before anything else. The empty-string defaults for user, host and database move into a completion step on the settings struct. Connecting, failure classification and error copying come from the shared module. Startup and the final flush move into a start/finish pair, which probably keeps the dot for LC_NUMERIC and the rule that a failed flush means UNKNOWN. I want to confirm that.

The NUL problem comes from reading row[0] as a C string. I will ask mysql_fetch_lengths for the real length and use memchr to see whether a NUL falls inside it. When one does, I build the field byte by byte and write each NUL as a literal backslash-zero. I could reject such a field right here with its own message, but writing the NUL out visibly lets the existing numeric test reject it. That keeps the one "Is not a numeric - '...'" message form and shows the operator every byte the server sent. A field without a NUL, and SQL NULL, take the same paths as before.

The help text is built from shared blocks: banner, standard options, host and port, option files, password and footer. The options and descriptions special to this plugin stay in between. The long option table shares its connection and standard entries the same way.

Tests should cover the following. "SELECT concat('5', char(0), 'x')" exits 2 with "QUERY CRITICAL: Is not a numeric - '5\0x'". "-P 33o6" and "--port=65536" each print "Invalid port number" followed by the usage text. The old test that expected a partly numeric port to fall back to the refused connection goes away, since that behaviour is now an error. The existing connect-failure, query-failure and help outputs should come out unchanged.